When a list is written out as JSON or plain text, the totals under it are computed from the exact values, not from the numbers each line prints. A user who adds up the printed volume or area column, by hand or in a spreadsheet, can get a different total. JSON numbers should also be written as plain decimals rather than exponent forms, so readers get the same figures the list shows.

Today listJson and listPlainText take a ListTotals, which I take to be the list's own running totals built from unrounded values. Each line's volume cell is already rounded for display, and a board line's area is computed and then formatted to four decimals. So a sum of the shown cells can differ from the printed total by a few units in the last place. I want a separate set of totals built from what the lines show: read each line's length and volume cell back from its text, in integer units of 0.01 m and 0.0001 m3, and round the board area the way lineArea does before summing. Summing integers keeps the result exact. The mean size, the count, a weight based on the printed volume, and a count of round lines outside the chosen table go in as well. Because of that, the function needs the ListContext and not only the lines.

A line that fails to read adds nothing to the totals, just as lineArea already gives such a line zero area. Both writers then take PrintedTotals instead of ListTotals, and their callers probably need updating. I want to pull the area arithmetic out of lineArea into its own helper so both paths round the same way. JSON should write the cell value in full, so an exponent form becomes a plain decimal, and should write null when a cell does not read. Tests should pin that the printed totals equal the sum of the printed cells, for both round and board lists, including a case where rounding makes the sums differ.